Edit dialogs with live trial (note change, controller creation, quantize) can take back the wrong thing. If a loop recording, or a recording that the Preview button ends, is merged into the song while the dialog is open, then Cancel or the next trial undoes that recording instead of the trial. Some dialogs also count a trial as standing even when it stored no undo step. Cancel must only ever remove the dialog's own trial, and never silently remove other work.

Today TakeBack calls UndoRedo once whenever Applied is set, without checking what the newest undo step is. The dialogs disagree on when Applied is set. TFo_NoteC compares Edits.UndoIndex before and after the trial. TFo_CreateC and TFo_Quantize simply set it to true after calling an operation, whether or not that operation stored a step. Meanwhile the transport can merge a recording into the song while the dialog is up, which stores its own step on top of the trial. A take-back then removes the recording and leaves the trial in place. Comparing UndoIndex alone does not tell which step is newest, so I want each step's identity. GetNewestUndoId gives that identity, and 0 means there is no step.

I am splitting TakeBack's old role into StartTrial and EndTrial. StartTrial takes back the standing trial and notes the newest id in before_. EndTrial marks the trial applied only if the newest id is nonzero and differs from before_, and keeps it in own_. TakeBack undoes only while the newest id still equals own_. Otherwise it clears Applied, keeps the change and shows a message box using the form's caption, which is why the class now stores form_.

Making TakeBack safe is not enough, because the recording would still land between the trial and its take-back. So the constructor holds the recording merge and a new destructor releases it. The recording then arrives after the dialog closes. The transport probably needs HoldRecordingMerge and ReleaseRecordingMerge, and their nesting and release need a look. Every caller moves to StartTrial and EndTrial. Quantize can then end with a single EndTrial call, which also covers the cases where Scope is -1 and nothing runs. Tests should pin down four things: a trial that stores no step leaves Cancel a no-op; a recording ended by Preview survives Cancel; a foreign step on top of the trial produces the message instead of an undo; and the merge is released when the dialog is destroyed.